While a game is in play, the sound device opens and closes around almost every move. It shuts a quarter of a second after the last cue has ended, so the next drop reopens it. Every open and close costs time, and closing blocks the window while the device plays out what it holds, so drawing can stutter. The device should stay open across the ordinary gaps between moves and close only after a real quiet spell, such as the start screen, a pause or game over. Closing should not stall the window.

Today `kQuietAfterMicros` is 250000, so a quarter of a second after the last cue ends, `CloseDevice` halts the channels and calls `Mix_CloseAudio` on the caller's thread. In a game, moves come a second or more apart. That is far longer than the quiet window, so each cue reopens the device through `OpenDevice`. The close is the costly part: the mixer waits until its thread has played out buffers of silence, and that wait lands on whoever triggered the idle timer, which is the window's loop.

I am making two changes. First, I raise the quiet window to five seconds. Cues in play then keep the device open between them, and it closes only around real pauses. Second, I run `Mix_CloseAudio` on a detached thread so the window keeps drawing. That thread has to be fenced off. A shared record, with a mutex, a condition variable and a busy flag, marks the close as in progress. `OpenDevice` waits for it before reopening, and `~Sound` waits before `Mix_FreeChunk`, because freeing a chunk while the mixer is still tearing down is unsafe. The record is heap-allocated and never freed, since sounds may be destroyed after main returns. If no thread can be created, the close runs inline as before. I prefer this to keeping the close synchronous with a longer window: quiet spells still happen, and the stall should not reappear then.

The header comment on `Sound` needs updating: the device now closes some seconds after the last sound ends, without holding up the caller.

The existing tests have to move to the new timing. After loading, advancing 5000 ms closes the device. After a cue, 5100 ms leaves it open and another 200 ms closes it. In the longest-sound test, the device is still running 4700 ms after the earlier checks and is closed 200 ms later. A new test should drive a run of plays with gaps of 1000, 2000, 1500 and 3000 ms and assert that the device runs after every gap. It should then check that 6000 ms of quiet closes it, and that dropping the sound afterwards leaves it closed.